Progress from forEachTask stalls whenever one task is slow. The caller's thread runs tasks itself, so done() is only called when it stops working on one. A long task on the caller therefore hides the completion of all the others. Progress should be reported as each task finishes, whichever one is slow. Results and failure handling must stay the same.

Today forEachTask treats the caller's thread as thread 0. It runs tasks like any worker and notices finished tasks, calling done() for them, between tasks of its own. While the caller is busy with a long task, the tasks the started threads finish go unreported. The test that sleeps on task 0 with six tasks on two threads pins this down: done() should be told of the other five before the first one ends. So with threads above 1 I want every task on started threads, slots 0 to threads - 1. The caller does nothing but wait and call done() as each task completes. With one thread, or when no thread can start, the caller runs everything as slot 0 and calls done() after each task.

The alternative, calling done() from the worker threads, would break the promise that done() runs on the caller's thread, so I keep it there. The existing test's check changes from "slot 0 is the caller" to "the caller runs tasks only when threads == 1". Each started thread still trains under the caller's budget. Exception ordering stays as it is: the task of smallest i wins, and an exception from done() is rethrown after the threads finish. The SuggestOptions::threads comment needs rewording, since the caller's thread now waits and reports rather than scoring.